The scan script and the repair script both run DISM and SFC through one identically named helper. When a log or error names it, nobody can tell which script was running. Each script should run its tools through a runner whose name says which script it belongs to. A test should guard this.

Today both scripts are built from a shared block of functions, and that block defines Invoke-VynTool. The integrity scan and the repair each call that one function for dism.exe and sfc.exe. A failure trace that names Invoke-VynTool does not say whether the scan or the repair was running. Copying the runner body into each script would fix the naming, but it would duplicate the progress-band math and the UTF-16 handling for SFC. Instead I keep one shared body and write its name as a __RUN_TOOL__ placeholder. The script builder then substitutes Invoke-IntegrityCheck for the scan and Invoke-VynRepair for the repair. The shared comment needs to describe the placeholder, and every call site has to use the new names.

The risk is a placeholder that never gets replaced, or a call site that still uses the old name. The test should check three things: each script defines its own function with the expected parameter prefix, each script calls that function for at least one tool (componentStore in the scan, protectedFilesRepair in the repair), and neither script still contains __RUN_TOOL__. The existing checks on arguments, progress bands and -Unicode still have to pass as they are.